The HTTP server accepts request bodies and silently throws them away, however large they are, so a client can keep a connection busy uploading data the server never uses. No request needs a body, so a request that carries one should end its connection straight away.

Today Handle, the libmicrohttpd access handler, marks the state on the first call, which carries the headers. On every later call with a nonzero *uploadSize it sets the size to zero and returns MHD_YES. That consumes the body chunk by chunk and answers only once the upload is finished. Nothing limits how much data this takes in, and every byte is read and then dropped for no purpose, because no route takes a body.

My plan is to return MHD_NO as soon as any body data arrives. That makes libmicrohttpd close the connection at the first byte. I am not sending a 413 response, because MHD cannot properly queue a response while the upload is still in progress. Requests without a body still answer on the second call with *uploadSize at zero, so keep-alive stays as it is. The comment on headersRead needs rewording to match. A test should check that a bodiless GET still answers and reuses its connection, and that a request with a body, even one byte, gets its connection closed without a response.